Several source effects each keep their own copy of the same pixel helpers: float-to-byte clamping, fmod-by-one remainders, HSV sector selection and an Rgb struct. Those copies can drift apart. The helpers should live in one shared place so every effect clamps and converts colours the same way, with output unchanged.

RadialGradientSourceEffect::ClampToByte returns 0 when the value is not greater than zero, which also sends NaN to 0. It returns 255 above 255 and otherwise truncates to int. The tunnel, vortex tunnel, polar warp and roto-zoom effects carry the same body, and the last two first scale by 255. Rem1, the HSV switch and the Rgb struct are duplicated in the same way. I am moving these into a shared PixelKit header and making each effect's static method a one-line forwarder. I keep the methods because they are class members, so callers and tests probably reach them through the class, and dropping them would mean touching every call site.

For this file, that means including PixelKit.h and delegating ClampToByte. SmoothStep and ToByte stay local. A test should check that ClampToByte behaves as before at NaN, zero, negative values, 255, values above 255 and fractional values, which truncate. The other effects need the same check, and the HSV tests should cover the top sector as well.